The batched multi-row writer cannot hand back the rows that a RETURNING clause yields. The voucher claim needs the ids of the lines it marked, so today it has to build one unbounded statement by hand. It should be able to use the chunked writer instead and still learn which lines it claimed.

Today MultiRowSql only adds the changed-row count to m_rowsAffected after each write. Its engine backends do not expect a statement to return rows. The Postgres writer accepts only PGRES_COMMAND_OK, so an UPDATE … RETURNING, which reports tuples, would fail. The SQLite writer steps the statement once and counts SQLITE_ROW as success, so it would stop after the first returned row. I want the header to hold a QStringList m_returned that each write() appends to, expose it through returned(), and empty it in clear() along with the other per-run state. I also want the write() contract comment to say this.

I am collecting only the first column as text. The claim needs just PYMT_VCID, and writes happen during add() and flush(), not at one call site. So gathering everything and reading it once after flush() is simpler than a per-row callback. Each backend then has to accept a tuples result, or step until SQLITE_DONE, and append every row. Tests should check three things: returned rows add up across several chunks, clear() empties them, and a Postgres RETURNING is not treated as a failure.